Several source files in the ssh agent code exceed the project's line-length limit and follow a different brace, case-label and include-ordering style from the rest of the code. The wanted outcome is to bring them into the house formatting so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In this file, the declaration line of validate_agent_config runs past the column limit. The refuse call built with fmt::format, which reports that the destination label/user must be at most k_max_destination_text bytes, is wrapped in a way the formatter does not produce. The neighbouring config, session-bind and proxy settings files have the same drift: one-line function bodies, case labels with the return on the same line, includes out of order, and trailing comments out of alignment. I am running the project's formatter over these files rather than fixing them by hand, so the result matches whatever the formatter checks enforce.

This is whitespace and line-break only. The condition on text->size() against k_max_destination_text, the refusal message, and the agentauth_only check stay as they are. No test should need to change. Existing config-validation tests should pass as before, and a formatter dry-run over the tree should report nothing.